Every window source file (frmMain, frmNagScreen2, frmAbout) carries its own private copy of the same small helper that creates a child widget, gives it its object name and places it. The copies have already drifted: one takes no geometry at all. We want a single shared way to create a named control, optionally at a given rectangle, that every window uses. That keeps the windows' behaviour identical, stops the copies drifting further, and gives new windows one obvious way to build their controls. Nothing visible to users should change.

In this file, frmMain's source, an anonymous template `make<Widget>(parent, name, geometry)` news up the widget under its parent, sets the object name from Latin-1 and always calls setGeometry. makeLabel, makeButton, the step frames, the branding group box and labels, the combo boxes, txtAge and Label14 all go through it. frmNagScreen2 has an identical copy. frmAbout has a two-argument copy with no geometry, because its layout code positions the controls later. So there are three copies of one idea in two shapes.

The fix is one template in the shared ui header, next to `qs` and `twips`. It has to cover both shapes. I don't want two overloads or a nullable pointer. I'll make geometry a `const QRect&` defaulting to `{}` and call setGeometry only when `geometry.isValid()`. A default-constructed QRect is invalid, so frmAbout's calls leave the widget's geometry alone, as they do now. Every explicit rectangle in frmMain and frmNagScreen2 has positive width and height, so those calls still set their geometry exactly as before. One edge case is worth noting. A caller who really wants a zero-sized rectangle would now be silently ignored. No current caller does that, and the comment on the function states the "when given" rule.

Putting a template in the header means the header needs the full definitions. I'll replace the `class QWidget;` forward declaration with `#include <QWidget>` and add `#include <QRect>`. frmMain's source already uses ui-namespace helpers such as `labelCaption`, so it probably already includes that header and sits inside `namespace ui`. I'll confirm that before relying on the unqualified name. I'm calling it `makeControl` and not keeping `make`, which is generic enough to collide with other helpers in the ui namespace once it lives in a header.

The edits in this file are mechanical. I delete the local template and rename every call site. Only the cboAnswer_Option line grows past the column limit, so it wraps onto a continuation line. The same happens to txtMessage in frmNagScreen2. I'll run the formatter rather than hand-wrap.

While I'm consolidating, the tests have the same duplication. Two test files each build their own set of fakes (message boxes, browser, scripted random, fixed clock, OpenWindows, Services). They also carry their own `clickOnScreen` or `destroyClosedWindows`. I'll pull those into a shared window fixture with a FakeServices base that fixtures inherit, plus free functions in `fakes`. The catch is that `clickOnScreen` used to map into the test's `window` member. The free version has to work from the widget alone, probably through its top-level window, so it doesn't need that member. I need to check that before SiteLinksTest switches to `fakes::clickOnScreen`.

For verification, behaviour should not change, so the existing tests are the main guard. SiteLinksTest clicks Label14, lblCobrand and lblFullBrand on screen. That only works if the controls sit where they did and keep their names. A small unit test on the helper itself is worth adding. With a valid rect it should set both the object name and the geometry. With no rect it should set the object name and leave the widget's default geometry untouched, which pins down the frmAbout path.